The 3D view ignores each glTF model's sampler wrap modes, so a texture meant to clamp or mirror gets repeated instead. The preview should sample every material map with the wrap the file asks for. This should hold when a processed or replacement texture is shown in that map, since the model's UVs were laid out for that wrap.

Today this texture header offers only setRepeat, which sets wrap on a texture's own parameters. That can't follow the model when the map shows a different texture, such as a processed result, a replacement or a preview. Each of those is a separate GL texture whose parameters know nothing of the file's sampler. The wrap belongs to the material map, not to the image. So I'm keeping wrapS and wrapT on MaterialMap, defaulting to Repeat, and letting the loader fill them from glTF samplers. A missing sampler, an index past the list or an unknown value falls back to repeat. The filter stays nearest.

For the GPU side I'd rather use sampler objects than rewrite parameters on every texture swapped in. I'll add createSampler(wrapS, wrapT), bindSampler(unit, sampler), where 0 restores the texture's own parameters, and deleteSampler, which zeroes the id. createSampler returns 0 if the context refuses, so callers degrade to plain binding. The renderer still needs checking so it binds per unit and unbinds afterward. Tests pin the loader's wrap table for every slot a glTF material fills.